The face panel's handler comments describe their outcome as "ModelChanged := -1", which ties the docs to one stored value. Across the project, these docs should instead say in plain terms that the model is marked changed. This keeps them accurate if that flag's representation ever differs.

Today the comments on facedeletebut_Click and normalflipbut_Click end with "ModelChanged := -1 only when a face or a mesh went" and "only when a face flipped". That is an assignment written into prose. It exposes a particular value of a particular variable rather than the behaviour a caller relies on. The neighbouring headers are dropping the same wording. The removal header now says "the model changed". The Assign dialog's OK comment now says "the model marked changed". So these two comments read as the odd ones out.

I'm rewording both to "The model is marked changed only when …". I'm keeping the conditions exactly as they are: a face or a mesh went for the delete, and a face flipped for the flip. Only the way the effect is named changes, and the surrounding refresh sequence is untouched. It is still worth checking that the handlers themselves still only set the flag under those conditions. A test could pin that down: a delete or flip with nothing selected leaves the model unmarked, and one that removes or flips a face marks it.